Some of the uninstaller's helper functions are named in PascalCase, while other functions in the code are already camelCase. This mix makes the API harder to read and to search. The script-path, text-line, charset and form event-handler helpers should follow camelCase, with behaviour unchanged.

In this file, UninstallScriptPath builds the script path from the executable name. ReadScriptCharset parses the CHAR_SET value through ReadScriptValue. ReadScriptValue calls ReadTextLines, which lives elsewhere. I am renaming UninstallScriptPath, ReadScriptCharset and the ReadTextLines call to camelCase. ReadScriptValue keeps its current name in this pass, so every caller that uses it stays as it is. The bodies do not change, so the rename cannot alter behaviour.

Because these are free functions, every caller and declaration has to change at the same moment, or the build fails to link. That covers the main form's FormCreate, UninstallMain, the fuzz target and the text-lines implementation, where SaveTextLines also becomes saveTextLines. The header declaring these functions probably needs the same edit, and I still need to check it. On the form I am also renaming the event handlers and showAsMain, along with the lambdas that bind them. No new test is needed. The existing fuzz target, once updated, should still compile and exercise readScriptCharset and readTextLines exactly as it did before.